Each platform service (registry reader, file dialogs, message boxes, shell) carries its own copy of the same "current service, install a test replacement, fall back to the real one" plumbing. I want one shared mechanism for all of them, so there is less duplicated code and tests replace and restore services the same way everywhere.

Right now RegistryReader, FileDialogs, MsgBox and Shell each declare a static current() and install(), and each .cpp keeps two namespace globals: a real platform object and a g_current pointer. current() returns the override if one is set and the platform object otherwise. Tests call install(&fake) and then rely on a cleanup() slot that calls install(nullptr). If a test forgets that cleanup, the fake stays installed after it is destroyed. I will move this plumbing into one class template, Seam<T>, in platform/Seam.h. Each service derives from it. The only per-service piece is the specialization of platform(), which each .cpp defines. Declaring that specialization in the header keeps callers from instantiating a generic version of it. The real objects become function-local statics, so they are built on first use and not during static initialisation.

Tests will use a ScopedSeam RAII guard. It restores the previous service when it goes out of scope, so the registry test's cleanup slot can go. The current()/install() call sites in other code still need checking. The header comments for FileDialogs and MsgBox should now point at tests/support/Fakes.h. The tests should confirm two things: a scoped fake answers ScriptsFolderFromRegistry and GetRegString, and the real service is back once the scope ends.